A replayed stint gives the wrong laps in the Laps window. This happens whenever the replay runs at any speed other than 1x, or is paused. The lap history is timed on the program's wall clock rather than on the recording's own time. A replay at four times speed therefore shows lap times, race time and fuel figures that differ from the real stint. Its export also does not match the stint.

A replay should give exactly the laps the stint gave, whatever the speed. When the simulator takes over again after a replay, it should start a lap history of its own.

Today SnapshotTaken feeds every snapshot into m_lapHistory at m_clock.NowMs(), whatever its source. Replayed samples come through TakeSnapshot from ReplayLectures and carry sample.timeMs, their time on the recording's clock. That time is thrown away. So a 4x replay compresses every lap to a quarter of its length, and pauses stretch them. UpdateLaps has the same fault: it passes m_clock.NowMs() to RaceNowOf. My plan is to give TakeSnapshot and SnapshotTaken an explicit lapsMs argument. The simulator path in Lectures and the client path in ClientLectures pass the program clock. The replay passes sample.timeMs. For "now", UpdateLaps will use a helper that asks the replay for its RecordedMs. That needs the replay to expose its first sample time plus its played time. I prefer this to scaling wall time by speed in the history, which would break across pauses and speed changes.

There is one edge case. Once a replay ends, the history holds timestamps from the recording's clock. The simulator's next snapshot would be timed on the program clock, and mixing the two would corrupt the laps. StartReplay therefore marks the history as coming from a replay. In SnapshotTaken, the first snapshot taken while no replay runs clears that mark and resets the history. For a test, replaying the stint fixture at 4x should produce an export byte-identical to a golden CSV of the stint's laps. The mid-replay check needs to move to the earlier tick, since the replay now runs four times faster.